The Seating Tree page still reaches into process-wide singletons for its guest and settings tables, app state, dialogs, printer, stop window and clock. That forces its tests and the screenshot tool to reset global state by hand and to set a global clock. Only some of its buttons catch file and store errors: a failing tree drop, rename, search or max-per-table edit can escape instead of being reported. Its print-options dialog also opens directly, so tests cannot script it. The page should take everything from the application's shared context and report errors from every handler.

Today TSeatingForm's constructor takes six separate things: the guests and settings tables, an AppState, a Dialogs, a PrinterCanvas and a data folder string. The registration in the seating module fills them from AppState::instance(), DataModule::instance(), Dialogs::instance() and PrinterCanvas::instance(). Inside, printTo builds a StopWindowScope with no arguments and calls printSeatingPlan without a clock, so those probably reach for globals too. The test fixture shows the cost. It sets Clock::setNow, overwrites AppState::instance(), binds DataModule to a temp folder, and in TearDown cancels edits, clears filters, closes tables and resets Clock. The screenshot tool repeats that setup and also defines its own QuietDialogs class.

The rest of the shell already passes an AppContext around, and registerSeating is moving to receive one and install a screen factory that is handed the context. So I give TSeatingForm a single AppContext& and keep only m_context. Small private accessors guests(), settings() and dialogs() read through m_context.data() and m_context.dialogs(). Keeping them short means the handler bodies barely change. The data folder comes from m_context.dataDirectory(). The print abort flag comes from m_context.state(), the stop window from m_context.stopWindow(), the clock from m_context.clock(), and the printer from m_context.printer(). That printer is passed to TForm3, to runPrintout and to the direct-print path.

The second problem is error handling. The private guarded() catches SeatingFileError and StoreError and shows a critical box, but only the create, find-new, new table, new guest, delete, save, load, print and icon buttons and the first FormShow go through it. The tree's itemSelectionChanged, itemPressed, nodeDropped and nodeRenamed signals, editingFinished on the max edit, and the find buttons and returnPressed are connected plainly. An exception from any of them escapes into Qt's event loop. I could widen the local helper, but other screens need the same thing. So I use the shared connectGuarded and runGuarded from shell/guarded.h with dialogs(), and delete the local guarded(). I still need to check that the shared helper catches SeatingFileError as well as StoreError, or seating file errors would stop being reported.

Two dialog calls also move behind Dialogs. The load error box becomes dialogs().showError(error); I should confirm it still shows a critical OK box with no caption, as before. Opening the print options becomes dialogs().exec(*m_printOptions), so a scripted Dialogs can answer Cancelled, Preview or Print without a real modal loop.

Order matters in a couple of places. connectGuarded(dialogs(), ...) runs inside the constructor, but m_context is set in the initializer list first, so that is fine. TForm3 takes m_context.printer() at construction, so a test that wants its own canvas must call setPrinter on the context before building the form; the fixture does that. The header swaps its forward declarations for AppContext, drops struct AppState and class PrinterCanvas, and the constructor becomes explicit. openOrCreateGuestTables now takes the data module and state, so callers in the test and the screenshot tool change with it.

Tests should show that the page built from a TestEnvironment context behaves as before: the tree text, the SeatingCounter written on save, and overwrite prompts answered through ScriptedDialogs. They should also pin that an error thrown from a tree drop or rename shows a box instead of escaping, that the print-options choice is scripted through the dialogs, and that printing reads and resets printAbort on the context's state. Using the environment's clock should keep the test's printed date fixed at 2026-06-13.